When a file copy, move, paste or drag-drop is cancelled while the last item is still being processed, the cancel is not handled properly. Earlier items show the usual "cancelled, N of M done" message, but on the last item the loop simply runs out, and the operation probably ends as if it had succeeded. A cancel should always report itself the same way, with the correct count of finished items, and the unfinished item should never be counted. It also should not leave a partial file behind, whichever item the cancel lands on.

Each of these loops in FileCommands::Run (copyFiles, moveFiles, dropCopyInto, paste and dropMoveOrLinkInto) begins every pass by checking isCancelled(). If it is set, the loop calls stopped() with a title and a line such as "已复制 %1/%2 个文件", using the running done count, and returns. When the file operation itself fails and isCancelled() is true, the code does a `continue`, and in copyFiles and moveFiles a comment says the check at the top will end the work. That only holds when a next pass exists. If the cancelled operation was on the last source, `continue` leaves the loop. stopped() is never called, and the code after the loop runs. That code probably treats the batch as finished.

The fix is to stop at the moment the cancel is seen. The reasoning behind `continue` was to keep the message in one place. I can do that without depending on another iteration. In each function I will create a small lambda named stop before the loop. It captures done and the source list by reference, so it reports the count at the moment it is called. Both the top-of-loop check and the failed-and-cancelled branch can then `return stop();`. The message text and titles stay exactly as they are now. I considered two other options. The first was to `break` and check after the loop, but that needs a flag to keep the post-loop code from running. The second was to move the check to the bottom of the loop, but that would still need the top check for a cancel that arrives between items. Returning immediately is the smallest change and is clearly correct.

A few edge cases need care. In dropCopyInto, the directory branch restores attributes with setAttributes before it looks at isCancelled(), and that restoration should still happen before stop() is called. Its plain-file branch has the same `continue` as the others. In moveFiles, the note that a move across volumes takes back its copy is still worth keeping, but as a standalone comment on the check rather than as the justification for `continue`. In dropMoveOrLinkInto, the `continue` for sameEntry is a real skip and is unrelated, so I leave it alone. The done count must not be incremented before stop() runs, or the unfinished item would be counted. The lambda is defined before the loop and reads done by reference, and the failure branch returns before any increment, so the count stays right.

Nothing outside these loops needs to change in behaviour. stopped() keeps the same signature, and the strings are identical. The cancelled step is still checked through isCancelled(), so how cancellation is signalled is unchanged.

The existing test, ACancelBetweenFilesKeepsTheFinishedOnesAndSaysHowMany, only cancels at the last step of the first file. It needs a case that cancels inside the last file's copy. I will make cancelAt a per-case field and add a mnuFileCopy case counting Call::Copy with cancelAt 3. That case expects "取消 文件复制 已复制 2/3 个文件", all three files still in the source, and two in the target.

I also want to replace the encoded `inSource * 10 + inTarget` checks with explicit leftInSource and inTarget columns, so that each case states its expected outcome directly. Each case should also verify that no partial file remains, through expectNoLeftovers(), and that the progress box is closed. Together these pin down three things: the cancel on the last item is reported, the count is correct, and a half-done copy is neither kept nor counted as a success.